A form that grows at its foot to hold a passing picture, such as the tutorial's pointer placed below a row, paints its ground over the whole new height. That band hides whatever lies beneath. Such a form should paint its ground only over its own height, so the screen below stays visible around the pointer.

Today Form::Paint fills a rectangle that starts at the origin, with a width capped by paintedWidth_ and the full Height(). So a form can already leave part of its width unpainted, but never part of its height. When the tutorial's pointer moves below the ability row, because "End this turn" takes the room above, the form has to grow downward. The grown strip then gets painted with the form's colour and covers the screen below. I'll mirror the width mechanism with an optional painted height, clamped with std::min to Height() the same way. Clearing it means the whole height is painted again.

I'll also expose PaintedWidth() and PaintedHeight() as accessors, and have Paint use them. A checker that compares what each form's ground covers against texts in forms beneath probably needs those same numbers. Keeping them in one place stops the two from disagreeing. Setting the height must call Changed() so the form repaints. Tests should pin down two things: the fill stops at the painted height, and a pointer placed below the row is accepted.